When the settings dialog opens while a chosen sound device (the cable output, the capture input or the speaker) is unplugged, that device simply disappears from its drop-down and nothing shows as selected. The user cannot tell which device is configured, and the choice is easily lost. Now that the link keeps looking for a missing device while audio flows, for example a USB interface plugged in later, a device that is absent for now is a normal setting. The dialog should keep showing the chosen device, clearly marked as not connected, so the choice is kept and visible.

Today fillLists fills the three device combos with `refill`, using only the names the sound system lists right now. Selection then goes through `selectText`, which looks up an exact, case-sensitive match on the item text. If the stored name in `values.link.card` is not in the current list, `findText` returns -1, so the combo ends up with no selection. That made some sense when a missing cable or capture device meant running without audio. The link now resolves the three names at start and keeps looking for a missing one while the others play, so an absent device is a valid, live setting, and the dialog has to show it.

I want each item to carry the real device name as its data, separate from what it displays. Then I can add one more entry when the chosen name is missing, showing "name (not connected)" while its data stays the plain name. Selection matches on the data through `findData`, so the marked entry is picked just like a real one, and the predefined-device path uses the same lookup. Putting the marker into the text alone would break text matching and would leak the suffix into the saved setting. An empty chosen name adds no extra entry. `refill` is still right for the address list, which has no such need.

Everything else that reads these combos needs a look. Anything that saves the device from `currentText` must switch to the item's data, or it would store the marked label. Any remaining `selectText` calls on device combos in UpdateUi probably need to become data lookups as well. A test should pin down three things. A stored name absent from the device list appears as the marked entry and is selected. Saving without touching the combo keeps the plain name. A connected device still shows once, with no marker.